When diagnostics for an open document are published to the editor, a long report is held in memory twice while it is sent: once as the analyser's report and once in its converted form. Peak memory should stay near a single copy of each list.

Right now analyze_and_publish keeps the entries from check_open_documents as a const vector. For every entry that needs publishing it passes convert(entries[i].report) straight into publish_own. So the converted list and the original report are both alive for the whole send. With a large diagnostic list that doubles what we hold. I want the original report released once its converted form exists. Then only one form is kept while publish_own runs.

To do that, entries can no longer be const. I convert into a local, reset entries[i].report to an empty value, and move the converted list into publish_own. The skip rule, unchanged and already shown, and the early return on a bad transport status stay as they are. I should check that nothing reads entries[i].report after this point. That includes state.check_cache, which probably keeps its own copy rather than pointing into entries. I also need to confirm that publish_own accepts an rvalue and does not copy it. A test should show that published diagnostics are unchanged and that later unchanged runs still skip correctly.